Opening a photo budgets memory for decoding as if only the decoded picture lived alongside the file's bytes. That is three bytes per pixel at full size, or at the reduced size for a reduced JPEG. The image library's decoders hold more than that while they work, so a photo judged to fit can still exhaust memory. The budget should count what decoding really takes.

In decodePhotoToOpen the whole-picture path passes decodePhotoFile a file-byte limit of the available memory minus 3 * width * height. The reduced path sums the file size, 3 * decodedWidth * decodedHeight and the target picture. Both count only the final BGR matrix. The decoders' intermediate matrices are measured elsewhere, and the decode itself is now held to that measure by an allowance. So this reckoning must use the same figure, or it will promise memory the decoder then refuses or overruns.

I'll call decodingBytes(*header) for the full path and decodingBytes(*header, (int) reduction) for the reduced one. That keeps one source of truth per format and per reduction. For non-JPEG formats it probably reports the whole decode, since they are not reduced. The std::min guard against underflow stays. decodedWidth and decodedHeight are still needed for the maxDecodedSide check. The comment should say it is the decoder's matrices, not just the picture, that sit beside the file's bytes. A test should check that a photo right at the boundary picks the reduced path, and that the file limit passed on matches available minus decodingBytes.